In fullscreen, writing a danmaku does not behave the way it does on the embedded page. The fullscreen composer only saves the typed text as a bare draft on the player area. The video keeps playing while the user types, and closing the keyboard does nothing to playback. Fullscreen should share the page's danmaku composing behaviour. The draft should be the same one the embedded field uses, playback should pause while writing and resume when the keyboard goes, and sending should go through the same path, so the signed-out login prompt keeps the draft.

Right now the fullscreen view wires its composer's text callback to `m_area->setDanmakuDraft`, and it seeds the bar from `m_area->danmakuDraft()` both when it builds the controls and when "发弹幕" is tapped. When editing begins, it only hides the rail. When editing ends, it closes the bar and syncs. Nothing pauses the picture, and the draft is just a string on the area. Meanwhile the embedded composer's field, its pausing and its sending now live in a composer object the area owns, which `danmakuComposer()` exposes. The area's draft accessors and field go away, so fullscreen has to move over to that object.

I'll route each fullscreen event into the shared composer instead of copying its logic. Text changes call `danmakuInputChanged` with the fullscreen field. Editing start calls `textFieldDidBeginEditing` with that field, which is probably what records the pause. Editing end calls `resumeAfterDanmakuComposerIfNeeded` after closing the bar. Both places that read the draft switch to `danmakuComposer()->draft()`. Passing the field rather than the text lets the composer read the state itself, so I ignore the string argument. Sending still goes through `m_actions.sendDanmaku`, which the page wires to `sendDanmakuTapped`.

The fullscreen test should pin these down. Opening the bar sets `isPausedForComposer`, and typing updates the shared draft. A send while signed out raises the login alert with tag 7101 and keeps the draft. Continuing from the alert hides the bar and clears the pause. The rail should come back only once the controls are shown again and a sync pass runs.